The module-information queries for class quantity, subclass quantity and entity group are three near-identical copies of one request-and-check routine. Each only differs in the request bytes it sends. Any fix to how a reply is validated has to be made three times, and the copies can drift apart. I want these queries to share one validation path. The behaviour callers see must not change: the same results, aErrParam for a missing output pointer, aErrUnknown for a reply that does not match, and a zeroed output whenever a call fails.

Today classQuantity, subClassQuantity and entityGroup each do the same steps. They reject a null output pointer with aErrParam and zero the output. They send a kCmdInfo request through askInfo, matching on the first byte. Then they check that the reply repeats the request and carries exactly one extra byte, which becomes the result. The only differences are hard-coded: the expected length (4 or 5), the sub-command byte (0x04, 0x05, 0x06) and which arguments are compared. Those values are just the request itself, so the check can be written generically. The reply length must be the request length plus one, and reply bytes from index 1 must equal request bytes from index 1 for length minus 1 bytes. Byte 0 is already covered by the match passed to askInfo. The value is then reply[length].

I'll add one private helper, askEchoedByte, that takes the request buffer, its length and the output pointer. I'll declare it next to askInfo in the class. The three public methods shrink to building their request array and calling it. I prefer this to a helper that takes the sub-command and arguments separately, because the request array already holds everything needed for the comparison. The helper keeps the null check and the zeroing, so error behaviour stays the same. I'll use std::memcmp, so the file probably needs <cstring>, which I still need to check. The length arithmetic is safe for these request sizes, and reply[length] stays well inside aPACKET_MAX_DATA.

Tests should cover each of the three queries:
- a correct echoed reply returns the value byte;
- a reply one byte short or long gives aErrUnknown;
- a reply whose echoed command or index differs gives aErrUnknown;
- a null pointer gives aErrParam;
- the output is zero after any failure, including errors passed through from askInfo.